Complex modulus and division break down for operands that are large or small but still well within the range of doubles. The modulus of 3e200 − 4e200i is reported as an overflow. A divisor of 1e-200 + 1e-200i counts as division by zero. Quotients like (1e300 + 1e300i)/(1e300 − 1e300i) fail outright. The complex linear solver pivots on these moduli, so a system scaled by 1e200 fails too. The modulus and the quotient should be correct to rounding whenever the true result is representable. They should fail only when the result really overflows, the divisor is exactly zero, or an input is not finite.

Today CAbs squares both parts, adds them and takes the square root, then checks that the result is finite. CDiv forms d = b.re² + b.im², checks that d is finite, throws kZeroPivot if d is zero, and divides the two cross products by d. Both routes square their inputs. Anything whose parts exceed about 1e154 overflows in the square, even though the modulus or quotient is ordinary. Anything below about 1e-154 loses digits to underflow or flushes to zero. That is why CDiv reports a tiny divisor as division by zero and a huge one as an overflow. The cross products a·b* can also overflow on their own, even when d is fine.

I don't want to change the digits of the common case, because many existing results depend on them. So the textbook formulas stay as a fast path, guarded by range checks. For CAbs, I keep sqrt of the sum of squares when that sum lies in [2^-900, 2^1000]. In that range nothing overflowed and nothing lost digits to underflow. Outside it, I fall back to std::hypot and check that result for finiteness. Using hypot everywhere would be simpler, but it is slower and can differ in the last bit.

For CDiv, the fast path needs three conditions. The squared modulus of b must be inside the same window. |a.re| + |a.im| must be at least 2^-450, so the products don't underflow. Both results of the division must be finite, which catches the case where a·b* overflowed. Otherwise a scaled division takes over. It finds the binary exponents of the larger parts of a and b with ilogb and brings both to moduli near 1 with scalbn, which is exact. It then divides, with the scaled |b|² lying in [1, 8), and scales the result by the difference of the exponents. Smith's algorithm is the obvious alternative, but it still forms products that can overflow or underflow for extreme ratios. Power-of-two scaling avoids that without adding rounding.

The edge cases come from ordering. In the scaled path I check each part of both operands for finiteness first, so a NaN or infinity is reported by CheckFinite rather than producing a NaN later. Next, a zero divisor, including −0.0 in the imaginary part, throws kZeroPivot based on the max of the absolute parts. A zero numerator returns zero before ilogb ever sees it. A genuinely unrepresentable quotient, such as 1e300 / 1e-300, still reaches the final finiteness check and raises kOverflow. For CAbs, an infinite part makes the sum of squares infinite, so it goes to hypot, which returns infinity, and that should raise kOverflow.

GaussSolveComplex probably goes through CAbs and CDiv when it pivots and eliminates. If so, it benefits from this fix without changes of its own, but I should look over its pivot logic to be sure it does not square anything itself. The element code has its own arithmetic for the dynamic stiffness and changes separately.

The tests should cover several things. CAbs should be exact to rounding for 3e200 − 4e200i and −3e-200 + 4e-200i, and CPolar should give the modulus of −2e300i. Divisions should cover huge, tiny and mixed operands, including one where a·b* overflows, each checked against its exact quotient. A 2×2 complex system scaled by 1e200 should solve to the hand-computed answer. On the failure side, the tests should pin the overflow of 1e300 / 1e-300, the zero pivot for 0 − 0.0i, the failure reported for a NaN divisor, and the overflow from the modulus of an infinite part.